Starting the program where no display is available, for example over a plain SSH session or with the display variable unset, makes the GUI toolkit abort with its own low-level message. It should instead print a short, readable sentence to stderr and exit with a distinct status, so users and scripts understand what went wrong.

Right now main handles an early command-line pass. If the result says Exit and the given options can't hold window-system options, it returns through finishCommandLine before any GUI exists, so things like help or the man page work headless. Everything else goes straight into QApplication. When no display is reachable, the toolkit aborts in that constructor, and the player gets a cryptic message and a crash-style exit. My plan is to check, after the early-exit branch and before constructing QApplication, whether a display can be reached. I'll put that check in a separate DisplayCheck unit that returns an optional message. If the message is set, I print it prefixed with "quorvik: " and return a dedicated noDisplayExitCode.

The check takes argc and argv. Platform or display options given on the command line can change which display is used, so it has to honour them and not just look at the environment. That is also why it runs after the early-exit branch: options that may hold window-system arguments still reach this point. The message is a QString converted with toLocal8Bit so it prints correctly in the user's locale. Tests should cover three cases: an unset or unreachable display gives a message and the dedicated exit code, an explicit platform argument such as offscreen gives no message, and help or man output still works without a display. The new header and source file also have to be added to the build.